When a scan header gives a count of points past the centre far outside the matrix (rdb_hdr_feextra or rdb_hdr_hnover near ±2 billion), the partial k-space sizes and offsets overflow int without any notice. Such headers should be refused with an InvalidParam error naming the field and its value, not quietly produce nonsense geometry.

PartialKSpaceOf computes zerofilledY as (acquiredY - past) * 2, zerofilledX as (acquiredX - past) * 2, offsetX as acquiredX - 2 * past, and when the image is narrower, imageX / 2 - past. All of this is int arithmetic on a raw header value. With past at 2000000000 or -2000000000 these expressions overflow, which is undefined behaviour and in practice gives wrapped sizes. I want to do each computation in long long and check the result against the int range. Out-of-range results throw InvalidParamException with the field name and the original past value. That reports the header field the user can act on, not some intermediate number. A single helper keeps the four call sites consistent. Clamping is not an option, since no clamped value is meaningful.

The test for the Ombra group should pin the exact message, "InvalidParam. Invalid int value for: rdb_hdr_feextra, Value was: " plus the value, for both signs of 2000000000, with rdb_hdr_rcombra set to 4 and a 160×192 acquisition into 256×256. The hnover path gets the same guard, though I'm only testing feextra here.